In the reservation dialog, when a programme's channel is known and the user switches to a recorder that has no line for that channel, the dialog keeps the channel value of the previously chosen recorder. That value belongs to a different recorder, and the reservation would be posted to the wrong channel without anyone noticing. This happens for both frame-page and script-page models. The wanted behaviour: on such a recorder the channel is left empty and unselected so the user must choose it. Switching back to a recorder that has the channel finds it again.

In ReservationEditor::fillChannels there are two paths. In the script-page path, when the recorder has a matching line, the index is selected in cBoxChannel_ and writeScriptChannel runs. Otherwise the code splits r.channelValue with KeyedRecord and restores whatever that value says, even when it was written for another recorder. In the frame-page path, recorderChannelValue is called only when r.channelItem and recorder_ are both set, and the result is stored only if it is non-empty. So a miss leaves the old value in place, and the combo box then selects the other recorder's channel.

The cause is the same in both paths: a failed lookup is treated as "nothing to say", not as "this recorder has no such channel". For the frame path I will always assign the result of recorderChannelValue, which is empty on a miss. The combo box selection that follows then probably finds no match and stays at -1. For the script path I will add a branch for the case where r.channelItem is set but no line matched. It clears r.channelValue and sets cBoxChMedia_ to -1. I keep the KeyedRecord parsing for reservations that have no channelItem, such as ones carrying only a raw value. There the stored value is the only information, and it is not tied to a recorder switch. Clearing every time would destroy that case, so I do not do it.

I also need to check that clearing cBoxChMedia_ leaves cBoxChannel_ unselected as well. Probably it repopulates or empties the channel list, but I should confirm this. I also want to check that writeScriptChannel is not triggered in a way that refills the value.

The test should set up two recorders: one with a line for ＴＢＳ (line 6, lineXd 7) and one without. It runs for both netNavi 1 and netNavi 3. The first recorder must give "6"/"TBS" or "2,1,7"/"ch102". Switching to the second must leave r.channelValue empty and CBoxChannel at index -1. Switching back must restore the first recorder's values, which shows the clearing does not stick.